When clicks come faster than the encoder's runs can unwind and the runs reach their nesting limit, the run that restarts for the latest click reads Text1 only when it starts. By then Text1 may hold something else, such as a decode's output, so the encoder sends text nobody asked it to send and rewrites that output (uppercased, spaces removed). What it should send is what Text1 held at the latest click, and whatever was written into Text1 afterwards should be left alone. A blank Text1 at that click should still give exactly one blank-field message.

Today `Encoder::run` bails out when `nesting_` has reached `deepestNesting`: it bumps `latestRun_`, sets `restartPending_` and returns. The innermost run then loops in a do-while, calling `send()` again for as long as a restart is pending. `send()` does everything at the moment it runs. It uppercases Text1, strips its spaces, writes the result back and copies it into `strings.SourceText`. So a deferred click's text is not read until the stack unwinds. If a decode has written "P " into Text1 in the meantime, the restart sends "P" and overwrites the decode's text with "P". The click's own text is lost.

The fix is to capture the text when the click happens. I split the normalisation out of `send()` into `takeSourceText()`, which uppercases, strips spaces, writes back and returns Text1. `run()` calls it first, every time. When the run has to defer, it stores that string in a new `pendingSource_`, and each later deferred click overwrites it, so only the latest survives. `send()` then takes the source as a parameter. The first pass sends the text captured on entry, and the restart loop becomes a plain while that sends `std::exchange(pendingSource_, {})`, which also leaves the member cleared. I rejected simply re-reading Text1 at restart time more carefully, because by then nothing can tell the click's text from a decode's. The Text1 normalisation still happens at click time, which is when the user's text is there. The restart path never touches Text1, so the decode's text stays put. The comment on `restartPending_` should say this.

On edge cases: a blank Text1 at the latest click becomes an empty pending source. The restarted `send` must then show one blank-field message and sound nothing. Clicks within the limit never take the deferred path, and they should behave as before. Superseding still works off `latestRun_`, which is unchanged.

The test should drive a burst of clicks where only the last one sets Text1. That last click schedules a decode that writes ".--. " into Text2 and decodes it into Text1 while the runs unwind. The test then checks three things: Text1 ends as "P ", what was sounded matches the last click's text, and the count of blank messages is right. Rows should cover a burst within the nesting, a burst well past it with two texts, and a blank one. I also give the test its own limit constant of 64 rather than reading `Encoder::deepestNesting`. That way the depth the behaviour depends on is pinned in the test and not taken on trust from the class. The existing shallow-runs test should use the same constant.